The fault-matrix test header is hard to extend. Each scenario can set up a fault and choose when Close is pressed, but it cannot say what the diver does once the update has run and before Close. That leaves cases like "the attempt stopped, the diver went Back, passed page 1 again, and the device went silent in the next identification" out of the table. The header also carries the runner's private state and the answering dialogs, so every scenario file depends on details it never uses. Scenarios should be able to describe these later steps, and the header should hold only what the tables need.

The header now declares the Diver answers, the Scenario row, a DiverDialogs class that answers every box, and a FaultMatrix fixture. The fixture exposes RunAndCheck, HasRow and a long private section with the run, the checks, the backup-folder lookups, the rebuilt window and flags such as updateEnded_ and committed_. The scenario tables only build Scenario rows and read a few probes: UpdateRows, LastRowIs, BlockWrites and the fixture's window_, harness_ and FramesWithCommand. Everything else is the runner's business. Keeping it in the header means every table file recompiles and couples to it whenever the runner changes.

The missing piece is a step after the update. Scenario has arrange, which runs before, and closeWhen, which picks the moment for Close. Nothing runs between the end of the update and Close. The case I want is TryAgainAfterBack. An attempt leaves the profile in its file, the diver presses Back, the model key is set back, and the device is woken so page 1 passes again. Then the next attempt's identification meets an unplugged cable. That needs its own hook, so I am adding an afterUpdate step to Scenario. The runner will have to call it after the update ends and before it presses Close. Its asserts, such as the stage check inside TryAgainAfterBack, must still fail the scenario cleanly.

The repeated std::function<void(FaultMatrix&)> and std::function<bool(FaultMatrix&)> spellings clutter both the header and the tables, so I am naming them Step and When. FaultMatrix has to be forward-declared before these aliases. Alongside AtUpdate and AtStageOne, which arm an emulator fault at fixed moments, I want a general Armed(when, fault) that runs a step once a condition holds. AtUpdate and AtStageOne can probably be built on it. The free Fault helper goes, since tables can call the harness directly. Layout comes from wizardtest::Layout, probably an alias of pelora::ImageLayout, and it lets the tables default the phase layout to Code1Only. The Diver fields collapse to one line, with their meaning still carried by the comment above.

DiverDialogs, the Answer alias, RunAndCheck and the private runner state move out of the header, probably into the runner's source file, possibly in an anonymous namespace. The using declarations that lifted WizardTest's protected members are dropped as well. Before removing them, I need to check that window_, harness_, folder_ and FramesWithCommand are reachable from free functions, because TryAgainAfterBack and Frames use them through a FaultMatrix reference. If they are still protected in WizardTest, the tables will not compile. The functional, string and vector includes can go only if WizardFixture.h already brings them in, and that needs a look too.

There are edge cases in Build. Phases that do not offer the recovery still get a single "close" row. Offered phases still skip the Esc answer to the recovery question when the layout is BothCodes. The positional initialisers there must keep matching the field order of Scenario. afterUpdate sits last, after stopAsked, so existing brace lists stay valid. If it were placed earlier, they would silently shift.

The tests should show that every existing row of the table comes out unchanged after the reshuffle. The new try-again scenario should run afterUpdate exactly once, before Close. It should then check that the interrupted identification leaves the job still owed, with the profile still in its file and the next run finishing it.